A text made only of steel grades, such as "40Х" or "ВСт3сп", has no word to tell code pages apart. Another page can read the same bytes as a different sound grade: "40Е" in code page 1251 is "40Х" in ISO 8859-5. Today one page is taken as sure anyway. Such a text should instead be refused naming both pages, unless the steel's page is one of them. Grades that no other page reads as a grade, like "09Г2Д", should still be read.

The file's header comment lists the rules a reading must pass. None of them covers a text whose letters beyond ASCII are grades alone. With nothing in it to refute a page, such a text is judged sure in whichever page wins. I am adding a rule that names the ambiguity: where another page reads the text as grades of other letters, both pages are named. If the steel's page is among them, it decides, so "40\xC5" with a code page 1251 steel reads "40Е".

The hard part is what counts as a grade. If every Cyrillic run after digits passes, almost any page will read as grades and nothing is ever sure. So the comment spells out the form. Element capitals come after the digits. "Л" of a casting comes last. "У" and "Ш" stand only before the digits, which makes "09У2Ф" no grade and leaves "09Г2Д" readable. Tests should pin down both sides: the refused "40Е"/"40Х" case naming code page 1251 and ISO 8859-5, and the 1251 grades that stay readable.